When a probe pass is stopped partway, the summary gives no way to tell which rules went on the line. Rules never reached are not counted, and the progress bar jumps to full. A stopped pass should count every rule it left unsent and show where sending ended, so users can see how far it got.

Today runProbe breaks out of the loop as soon as stop_requested() is true and only sets pass.stopped. The rules from index onward vanish from every tally. A rule whose outcome is NotRun also marks the pass stopped without counting it. The counts then no longer add up to rules.size(), and the pass records nothing about which rule was the last one actually sent. On the early break I add rules.size() - index to notSent. I also count NotRun as not sent, since it never completed.

To mark how far the pass got, I keep the index of the last rule whose outcome is anything other than NotSent, RuleInvalid or NotRun, starting from -1 so that a pass that sent nothing is clear. Storing an index rather than a row keeps runProbe free of display concerns. The dialog can then look up the row itself and set the progress bar to lastSent + 1, which gives 0 when nothing was sent. The struct needs the new lastSent field and a comment saying that notSent now also covers rules cut off by a stop. A test should stop a pass midway and check that answered + timedOut + failed + notSent equals rules.size(), and that lastSent points at the last rule that was sent.